When the usual temporary folder name in the system temp is already taken, by a plain file, a link someone planted, or a folder that belongs to another user, the program falls back to writing straight into the shared system temp. ImageMagick also drops its own pixel-cache files there. Other users on the machine can then see, or read, copies of the pictures being compared. Whatever the situation, every temporary file of ours, including the converter's, should land in a folder only the current user can enter. Base copies should be readable only by that user.

Today Prepare_Temp_Folder tries to use "Quorbit_tmp" inside the system temporary folder. If that name is occupied by something that is not a usable folder, such as a regular file or a directory symlink, it gives up and sets Temp_Dir() to the system temp itself, with a trailing slash. The existing test pins exactly that fallback. So in the awkward cases our working files go straight into a directory everyone shares. I also need to check what happens when Quorbit_tmp is a real folder owned by someone else. The current tests never cover that case, so it is probably accepted as ours today. That user could then read everything we put in it.

The code already suggests another route: keep trying to reuse the fixed name, for example by repairing its mode. That cannot work for a folder another user owns, and it does nothing about a link pointing elsewhere. Instead, whenever the fixed name is not a folder of ours, I create a fresh folder named "Quorbit_tmp_" plus six random letters or digits, in the system temp, in one step, with mode 0700. The random part means each run gets its own folder, so calling Prepare_Temp_Folder twice gives two different Temp_Dir() values. The check on the existing name has to use lstat, not stat, so a planted link is never followed and its target stays empty.

The converter is the second source of stray files. With low memory and map limits, ImageMagick spills its pixel cache to disk as "magick-" files. Unless told otherwise, it puts them in the system temp. So Prepare_Temp_Folder must set MAGICK_TEMPORARY_PATH to our folder, without the trailing slash, in every case, including the normal one. Child processes inherit the environment, so the converter picks it up.

Copy_Base_To_Temp currently makes the read-only base copy 0444. Even inside a private folder, the copy should not carry group or other read rights, so it becomes 0400. The user's own file, at 0640, must stay untouched.

The tests need reworking. The fallback test becomes one that expects a new private folder for three setups: a file named Quorbit_tmp, a symlink to a "target" folder that must stay empty, and a folder chowned to uid 65534. A helper checks several things. Temp_Dir() ends in '/'. Its parent is the test's temp dir. The name matches the six-character pattern. lstat reports a directory with mode 0700 owned by geteuid(). MAGICK_TEMPORARY_PATH equals the folder. The chown case relies on the tests running as root. The second Prepare_Temp_Folder call must return a different folder.

For the converter I want a kernel-level check rather than a listing afterward, because the cache files are deleted when the run ends. I add an inotify watch for IN_CREATE and IN_MOVED_TO on both the shared temp and our folder. Then I run the converter with "-limit memory 1KiB -limit map 1KiB" on a 2000x2000 image and drain the events. The shared folder must see no new names, and ours must see at least one name starting with "magick-". The converter is the build's imagemagick/convert if present, otherwise /usr/bin/convert-im6.q16. If neither exists, the test skips.